Computing very large batches of states from R cannot be stopped: Ctrl-C or Esc does nothing until the whole batch finishes. A batch too big for the machine's memory is not refused with a plain message; it runs until memory is exhausted. A bad solute name, temperature or pressure is reported without saying which element caused it, so finding it in a long vector is tedious. I want long computations to respond to R's interrupts, impossible sizes refused up front with a clear message, and bad-argument messages to give the offending element's 1-based position.

Today `aqsol_compute` groups the element indices by solute name. For each solute it copies that solute's temperatures and pressures into fresh vectors and makes one `aqsol_properties_many` call over the whole group. The results go into full-length buffers: a vector of n `aqsol_values`, n status codes, and n times `AQSOL_MESSAGE_SIZE` bytes of message text. Only after all solutes are done are the R columns built from those buffers. Control never returns to R during the C calls, so an interrupt cannot land. Every state's data is also held twice, once in the C-side buffers, with a per-solute copy on top, and again in the R vectors. If a call fails, the library's text comes back as is when it starts with "solute", "T_C" or "P_bar", and with "aqsol: " in front otherwise. None of these messages name an element.

For interrupts, I cut each solute's indices into slices of 65,536 states and call `Rcpp::checkUserInterrupt` before each slice. That is large enough that the threaded C call still has plenty of work, and small enough that R responds quickly. The scratch vectors (t, p, values, codes, texts) move out of the loop and are resized per slice, so they never grow past one slice. Each slice's results go straight into the R columns, so the full-length C-side copies are no longer needed. I gather the columns in a small struct. It holds the fifteen numeric fields as a pointer-to-member table with matching names, so filling and assembling the frame become loops and no longer a long `List::create`. The frame still puts phase right after P_bar and ends with range and status. NaN still becomes `NA_REAL`, and range words are still written only for states whose code is `AQSOL_OK`. The interrupt throws through the C++ frames, so anything allocated must be owned by RAII or by R. The vectors and Rcpp objects here are.

Element positions could be recovered by parsing the library's failure text, but that text knows only the index within a slice. So I validate every element up front. The check covers an unknown non-empty solute (via `aqsol_solute_index`), a temperature that is not finite or not above -273.15, and a pressure that is not finite or is below 0. Each message says " (element k)", counted from 1. NaN fails both numeric tests as it should. I truncate the echoed solute name to 60 characters so a huge string cannot flood the message. The pressure message mentions "sat", so the R side probably maps "sat" to 0 before this point; that still needs a look. With arguments checked first, a failing call is no longer an argument error, so its text always gets the "aqsol: " prefix.

For size, I estimate the bytes per state as fifteen doubles plus four SEXP pointers for the character columns, and compare the total with physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. If `sysconf` fails, memory counts as 0 and the check is skipped, not blocking every call. The estimate ignores CHARSXP contents and R's overhead, so it only refuses results that could never fit. It does not promise that the ones it allows will fit. The `unistd.h` dependency ties this to POSIX, and Windows builds probably need attention.

Elsewhere, the R wrapper turns a returned character string into an error. It should be checked that it still works now that more messages carry the "aqsol: " prefix, and any documentation quoting the old messages needs updating.

Tests should pin down the element number in each kind of bad-argument message, including a bad element far into the vector and one for a second solute. They should also check that NaN and infinite inputs are rejected, that column names and order are unchanged (phase after P_bar), and that results are identical across a slice boundary, with more than 65,536 states and mixed solutes, against computing the same states separately. The memory refusal is best exercised with a length large enough to trip it, without allocating anything.